The platform layer is moving to creating the copy's directory already held open, and to removing trees only by name within directories held open. The recording test double still offers the old create-then-return-bool call and nothing for held removal, so the code under test no longer links against it. It needs to follow the new interface so call-order tests keep working.

The fake records each platform call as a line of text and returns canned values. Right now it offers `MakePrivateDirectory`, which records "make-private-directory" and returns true. The real interface now has `CreatePrivateDirectory`, which returns a `HeldDirectory` because creating and holding happen in one step. It also adds a set of removal calls: `OpenDirectoryForRemoval`, `OpenChildDirectory`, `ReadHeldEntry`, `DeleteChildFile`, `RemoveChildDirectory` and `CloseHeldDirectory`. The tree code (`EmptyHeldTree`, `RemoveHeldCopy`, `RemoveTree`) now calls these instead of listing paths. So I replace the old create call and add fakes for every new one, each recording a readable line.

I want the fake to stay simple, so its held directories are empty. `ReadHeldEntry` records "read-held-entry" and returns false, and `OpenChildDirectory` returns nullptr. That keeps `EmptyHeldTree` from looping or recursing. The creation and removal-open calls return fixed non-null handles, 0x600 and 0x700. That way `RemoveTree` goes on to close the handle, and the copy path gets a handle that `ReleaseHeldDirectory` accepts. `CloseHeldDirectory` records only for a non-null handle, the same way `ReleaseRunLock` does.

Any existing tests that expect "make-private-directory" in the record probably need updating to the new wording. A removal now leaves extra lines too: open-for-removal, read-held-entry and close-held, before the directory-path removal. Tests should pin that order for `RemoveTree`. They should also check that creating the copy records a single create step with no separate hold.